When a see-through page is sent to others, whether as one page, as replace-all or as a connect request, or is mailed, the recipient gets it without whatever showed behind it on this screen. The sent page should carry that backdrop so it looks as it does here. A fetch sends nothing and should stay untouched.

In the send panel, Send1PageToAllBtnClick builds a transfer (targets, OnePage, ReplaceAll, a start time) and queues it. SendMailBtnClick posts MailBoard to the engine once the user confirms. Neither step captures what shows behind the current page, so a transparent page goes out bare. The main window can already compose the page image, so I'll reach it through a small registered freezer interface, as the engine host is reached, rather than have the panel call the main form directly. That keeps the panel testable with a counting fake. The freeze has to happen before anything is queued or posted. It must not happen when nothing is chosen, when the confirm prompt is cancelled, or for FetchOnePage. Mail freezes only after the Yes answer.

The same need shows up elsewhere. Probably the mail attachment writer, a forward page turn and the scissors hiding-part path each freeze too. The main-window host also has to implement and register the freezer. Tests should check the freeze count for each button, chosen/confirmed combination, and that Transfers or Posted is still empty at the moment of freezing.